On the meter status form, the two polling captions, "Polling Meter:" and "Time to next polling round (secs):", can be cut short or squeezed, most often with larger fonts. The meter grid above them can also end up wider than the form's inner area, which pushes the rows below it out of their space. The captions should always be fully readable, with the meter name and the countdown right beside them. The grid should never need more room than the form has inside its margins.

At present the polling captions sit in the form's main grid at rows 7 and 8, each spanning columns 0–1, with MeterNow and TTNPR spanning columns 2–3. Those four columns are shared with the legend rows above, so the room a caption gets depends on how the legend's labels size those columns, not on the caption's own text. The longer caption is the first to be clipped. Separately, FormResize sets MeterGrid's fixed width to (Columns + 1) × colWidth, where colWidth is width() / (Columns + 1). That product can be nearly the whole form width. It ignores the layout's contents margins, so the fixed-width grid asks for more than the layout can give, and the rows below it are squeezed.

I want the polling captions in a nested QGridLayout of their own. Its first column is then as wide as the longer caption, and the value column stretches. The nested grid goes into the main layout at row 7, spanning all four columns. I prefer this to adjusting spans in the shared grid, because any span there still ties the caption's width to the legend columns. The object names Label3, Label4, MeterNow and TTNPR stay the same, so anything that looks them up by name keeps working.

For the meter grid, I keep the (Columns + 1) column widths but cap the fixed width at width() minus the layout's left and right contents margins. If the form has no layout yet, I use empty margins. std::min needs <algorithm>, and I still need to check whether this file already includes it.

A test should enlarge the font, show the form, and resize it. It should check that each caption's width is at least its sizeHint width. It should check that MeterGrid's width never exceeds the form's width minus its margins. It should also check that MeterNow and TTNPR sit on the same rows as their captions.